If a folder holds a named pipe or a device node whose name ends in an image extension, making its thumbnail blocks forever, because opening it for reading waits for a writer that may never come. Such entries should count as tried, get no thumbnail, and never be opened.

More broadly, a decode that never returns must not stop the user from switching to another folder, or stop the list from closing. That other folder should still fill with thumbnails. The current test for this depends on timing, so it cannot really show either behaviour.

The thumbnail maker first checks the path with a stat call. Anything that stats successfully and is not a directory is treated as a file to decode, so a FIFO or a character device passes the check. The decoder then opens it, and the open blocks until a writer appears. That is the direct cause of the hang. The fix on the maker side is small. The existence check should still reject missing paths and directories, and it should also report whether the entry is a regular file. Non-regular entries go through the path that sets `attempted` and then return early, as a zero-sized box already does. Marking them as attempted matters: a missing file stays not attempted, but a pipe really is there, and the list should not keep asking for its thumbnail. I'll pin this down in the maker's tests with `mkfifo` on a `.jpg` name, expecting `attempted` to be true and no valid image.

Guarding against pipes does not settle the general question. Some other decode could also stall, for example on a slow network mount or in a misbehaving codec. The list's destructor is documented to stop the worker without waiting for a decode, and the worker exposes a count of stray threads. What I can't check today is whether that really holds when a decode never returns.

The existing test, `DestroyingTheListWhileThumbnailsAreMadeIsClean`, writes 40 pictures of 1600×1200 and pumps events briefly. It asserts that thumbnails are not yet idle, then closes the list. That only shows the worker was busy at one moment, and it depends on how fast the machine decodes. It never exercises a decode that truly does not end, and it says nothing about switching folders while one is stuck.

To test that for certain, the list has to let a test supply the function that makes thumbnails. The control's constructor gets an optional maker, empty by default, and passes it to the worker. When the maker is empty, the control falls back to `makeFileThumbnail`, so callers in production are unchanged. The fixture's `open` gains the same optional argument.

The test maker holds any path containing "held" on a condition variable until it is released, and makes every other thumbnail at once. It counts how many calls are being held, so the test can wait until a worker is definitely stuck. The maker is owned through a `shared_ptr` captured by the lambda. That matters because the stuck thread outlives the list, and it must not touch a freed object. The wait uses a predicate, so spurious wakeups are harmless, and release sets the flag and notifies while holding the mutex.

The new test first waits for stray threads from earlier tests to reach zero, so its own count is exact. It then browses a folder holding one held picture and waits until exactly one call is held. Next it browses a second folder of six pictures and requires every item there to have a thumbnail. After that it closes the list and expects exactly one stray thread. Finally it releases the held call, waits for the stray count to reach zero, and pumps events. That last step checks that the late result, posted through the hand-off after the window is gone, reaches nothing rather than a destroyed control.